When the MZ4800's DSR line drops partway through a run or pre-scan, the run just stalls. Frames go unwritten, nothing is recorded, and no message appears, and it picks up again only if DSR returns. The run should stop within a few seconds and report the instrument as lost. The steps measured so far should be kept, the comms lamp should go red, and Reset Comms should be offered. Silence from a powered instrument should count as lost too, so an operator is never left staring at a frozen sweep.

Right now only statustimerTimer watches the link. It checks Dsr() when LinkUp is 1, and if DSR is gone it drops LinkUp, turns LampComms red, shows ResetComms, closes the port and posts "MZ4800 not responding". The run clocks, such as pscantimerTimer, simply call PollInstrument, which sends KeepAlive and StatusPoll whether or not anyone answers. StartPreScan also turns the Status timer off, so during a run nothing notices the instrument is gone. I'll move the take-down steps into a shared TakeLinkDown so the status tick and the run-end path both use them. I'll add an InstrumentLost check that the run clocks call before they poll.

InstrumentLost returns true when DSR is off. It also returns true when no byte has arrived for longer than kSilenceLimitMs. Simulation, with PortNumber 0, and idle, with TestRunning 0, never count as lost. A pure elapsed-time test would misfire after a long redraw, because replies would be sitting unread in the port when the next tick fires. So I'll count the polls that went out unanswered and require at least two. ReplyDecoder clears that count and stamps LastReceivedMs whenever count > 0. Starting a run must reset the watch through WatchInstrumentFromNow, or stale state from the last run ends the new one at once. The test should pin down several things. The run should end within 3 s of DSR loss with the "Lost" message. The recorded frequencies should be kept and nothing should reach the line. After Reset Comms, RfOff should be sent and the next RUN should complete.